The scan project list tests set up their own fixture: colours, paths, clearing the page list, and writing blank page images. Now that the command line gains a `project` command and `recognize` accepts a .fsf project, more tests will need the same setup. That setup should live in one shared place so that every project test starts from the same state.

Today ListeScanTest is its own fixture class. SetUp calls InitCouleurs, asserts InitChemins, and clears the list with LibereListeFichierScan, and TearDown clears it again. It has a helper EcritPage that writes a 64×48 8-bit white BMP, and a helper Ajoute that wraps AjoutePageListeFichierScan with kVolumeRacine and IdentifiantDossier. It also holds an AlertRecorder. The new project command loads, changes and saves .fsf lists, and the project-input path in recognize loads them, so tests for those will want exactly this fixture. Copying it into each test file would let the copies drift apart.

I'll move the fixture into a shared ProjetTestSupport.h as ProjetTest, keeping the same members and helpers. This file then shrinks to an alias, using ListeScanTest = ProjetTest, so the existing TEST_F bodies compile unchanged. Its includes reduce to that header, which means the header has to pull in Offscreen, ListeScan, Path, TestSupport, BmpWriter and Folders itself. The existing tests, starting with ExtensionIsReplacedOrAdded, should pass exactly as before. The helpers need to stay protected and static, or be made accessible some other way, so that the test bodies can still call EcritPage and Ajoute.